Today the form's wait dialog is installed as the single, process-wide wait indicator for the whole catalog while the window exists. Every server wait anywhere in the application shows this one form's dialog, and a second window or a test cannot supply its own. Each window should show waits only for the connections it opens itself. Tests and hosts should be able to substitute a different indicator, or go back to the window's own dialog.

Right now MdxForm builds a unique_ptr WaitDialog in its constructor and hands it to the global setWaitIndicator. The destructor then has to check whether the global still points at that dialog before clearing it. Because the indicator is global, one window controls every wait in the process, and two forms would overwrite each other's registration. The catalog now carries the indicator per connection: Connection::setWaitIndicator passes it down through openDataSource to the XMLA settings. So I'll give the form a member setWaitIndicator taking a shared_ptr, and make mWaitDialog a shared_ptr so it can serve as the default. A null argument restores the dialog. The destructor's cleanup goes away.

connectToDataSource must set the indicator on its Connection before open(), because the indicator only reaches the source that is opened next. A Connection that a host passes to showCubes() keeps whatever indicator the host gave it, and the header comment says so. A test should check that a substituted indicator sees begin/end during Connect and that null brings the dialog back.